Pasting a long text into a reply makes the console beep once for every character past the 255-character limit, so a 300-key paste beeps 45 times. Characters the console cannot take should also be refused with a beep rather than typed. Each reply should beep at most once, however much it refuses.

Right now readLine calls waitForKey for each key and beeps through display().beep() for every character past kMaxReplyLength, so the beeps scale with the size of the paste. Keys that cannot be typed, such as characters outside code page 437, bad byte sequences, or keys dropped when the queue is full, will now reach the queue as kRefusedKey. That key gives no character and must never be returned as one. I want one beep per reply. I'll keep a refusalHeard_ flag that beginReply() clears, and route every refusal through refuseKey(), which beeps only on the first refusal after that reset. Because a reply means different things to different callers, the reset has to happen at the start of each reply, not once per key.

So waitForKey becomes "begin a reply, then nextKey". readLine calls beginReply once and then loops on nextKey, so the reset does not happen on every key. awaitKey also begins a reply. In nextKey a refused key beeps (at most once) and the loop goes on to the next key. pollKey beeps (at most once) on a refused key and returns an empty text, as it does when no key is waiting. The tests should pin down three things: a 300-"w" paste yields 255 characters and one beep, and the next reply beeps once more; refused keys mixed into a line give "ab" with a single beep; and waitForKey skips refused keys to return "y" while pollKey returns empty for a refused key.